When a font is given with -L as a Pango description, the program judges it by the face of the font that wxWidgets builds from it. That face may already be a substitute picked by the system, so the family the user actually wrote is not what gets checked. A description that names no family, or cannot be turned into a font, is still checked as if its whole text were a face name. The size also comes from the built font, so a description without a size silently gains one. The family and size as written should decide.

Right now `TryEncoding`, when `commandLine_` holds a non-empty description, calls `SetNativeFontInfo` on a fresh `wxFont`. If that works, it keeps the font as `chosen_` and passes `font.GetFaceName()` to `AcceptFace`. If it fails, it clears `chosen_` and passes the raw description text to `AcceptFace`, as though the whole description were a face name. Later, `BuildFonts` sizes every standard font from `chosen_.GetPointSize()`. The trouble is that a font made from a description may already stand in another face when the named family is missing, so `GetFaceName()` reports the substitute and `AcceptFace` judges the wrong thing. The point size has the same problem: it is whatever the built font ended up with, even when the user gave no size at all.

I want to read the description itself rather than ask the built font about it. Pango's own parser, `pango_font_description_from_string`, is the authority on this syntax, so I use it instead of splitting the string by hand. I take the family and, only when the size field is set and is not absolute, the size divided by `PANGO_SCALE`. Otherwise the size stays 0, meaning none was given. `commandLine_` is probably held in CP1252, so I convert it with `cp1252::ToUtf8` before parsing and turn the family back into a `wxString` with `FromUTF8`. The family as written goes to `AcceptFace`, and the parsed size goes into a new member, `chosenPoints_`, which `BuildFonts` passes to `ChosenFontSpec` in place of `chosen_.GetPointSize()`. The dialog path also has to fill `chosenPoints_`, from `picked->GetPointSize()`, because it sets `chosen_` too.

For edge cases: a description with no family (size only, or empty after parsing), or one that `SetNativeFontInfo` rejects, now makes `TryEncoding` return false instead of treating the text as a face name. A pixel size is treated as no size. I still need to check that `ChosenFontSpec` does something sensible when it is given 0 points, because that case is now reachable. The header needs the new `chosenPoints_` field, and the build needs to link against pango, which wx on GTK probably brings along already.

A test should pin down several things. A description naming a missing family is judged by that family, not by the substitute. A description without a family returns false. A description without a size yields 0 points for `ChosenFontSpec`. A size in points survives into `BuildFonts`. A non-ASCII CP1252 family name comes through correctly.